Tests for the SpO2 report only build short, hand-made nights, so nothing checks how the analysis and statistics behave on a realistic full-length recording. A reproducible way is wanted to produce a multi-hour synthetic night with baseline wander, frequent desaturations of varying depth, occasional pulse rises and gaps with missing values, so whole-night behaviour can be tested.

The test helpers have a NightBuilder that collects SpO2Sample4 samples through Push and Missing, and a StatisticsOf helper that runs the statistics over an SpO2Data. Building a night by hand is fine for a few minutes of data but impractical for hours. I want a helper that takes a number of hours and returns a builder with exactly hours × 3600 samples, so I trim the vector to that size at the end. It must be deterministic, so I use a small fixed-seed linear congruential generator instead of std::rand or a random-device engine, which could differ between runs or platforms.

The shape: a steady stretch of 120 to 519 samples whose SpO2 follows a slow sine around 95 and whose pulse steps between 60 and 64; then, picked from 0 to 9, six out of ten cases a desaturation falling from 95 to a low between 72 and 86, with pulse rising alongside only in the first two of those; one case a gap of 30 to 229 missing samples; otherwise nothing. Tests using this should check counts that depend on the exact length and on event detection over many hours.